On a network with many devices, `tqm-netdb list` prints nothing until every device has been read and its table row built, so the user stares at an empty terminal. The wait grows with the network. Its first line should appear quickly at any size, and the rest should follow as it is produced.

The rule that a failure never leaves half a table must still hold: nothing is printed unless everything that can fail has already been read. A network with no devices still gets its heading. The rows, their order and the object names must not change.

Today `listDevices` makes two statements: one for the subsystems, then one for the devices. It files each device row under its subsystem in `levels` and `devices`, then walks the levels depth first into a `QList<DeviceEntry>`. The device template is fetched lazily during that walk, through `db.rememberDevice`, one device at a time. The list command takes the finished list, prints the heading, then prints the rows. So the first line waits for the whole walk, which grows with N. Each device also builds its object name with `objectname::join(parts + QStringList{row.name})`. That copies and re-escapes the whole chain of subsystem names for every device, and the same copy happens again for every child level during recursion.

What I want is a walk that hands each entry to a callback as soon as it is made. `listDevices` becomes a thin collector over that walk, so existing callers keep the same list. I considered keeping the lazy template lookup inside the walk and printing as it goes, but that breaks the no-half-table promise: a template that fails to load halfway would leave rows already on screen. So I move `rememberDevice` into the row loop and store the returned template pointer in `Row`, which no longer needs `id` or `templateId`. Then every statement and every template is read before the first device reaches the callback. I still need to check that the template object behind `.tpl.get()` is held by `db` for the rest of the call, so the raw pointer stays valid. Probably it is cached there, since a second listing on the same connection finds the templates already read.

To cut the per-device cost, the walk carries an escaped prefix string instead of a list of raw parts. The root is `escapePart(network->name())`, each level adds `'.'` plus its escaped name, and each device adds `'.'` plus its escaped name. This only matches the old output if `objectname::join` escapes each part and joins them with dots. That is probably what it does, but I have to confirm it before relying on it. The escaped level name is already computed for the subsystem path, so it serves both uses. I also reuse one `DeviceEntry` per level instead of building a fresh one per device. Every field is overwritten on each pass except `commandModuleName`, which is set only when a command-module LMO exists, so it has to be cleared explicitly each time.

Lookups change from `levels.value(id)` copies to `find` on the const map, dereferenced. That is cheaper, but it requires the key to exist. Children come from the subsystem rows, so they should exist. Level 0, however, only appears in the map if some subsystem or device references it. A network with no subsystems and no devices would then dereference `end()`. I insert `levels[0]` before the first visit to prevent that.

The list command prints the heading lazily with the first device and flushes after that first row. The remaining rows go out as the stream buffer fills. After the walk it calls the heading once more, so an empty network still shows its heading. The header comment needs a new declaration describing the callback form and its guarantee. The benchmark should also measure time and CPU time to the first device line.

Tests should pin down several things. Object names and command-module names must match those produced by `join` for names that need escaping, including nested subsystems. The row order must stay depth first. A device without a command module that follows one with a command module must not inherit its name. A network with neither subsystems nor devices must print just the heading. And a failing template must produce no output at all.